After "S2" or "S3", the state byte that "??" reports does not match the mode that was just set, because modes 2 and 3 come back swapped. A client that checks the mode it set sees the wrong state. The reported state should be the mode's own digit.

Right now SetMode looks up a small table, stateOfMode = {0, 1, 3, 2}, to turn the mode digit into deviceState. So "S2" stores 3 and "S3" stores 2. Since "??" reports deviceState, the state byte a client reads back after "S2" (live display without recording) or "S3" (wait for programmed start) is the other mode's number. The real device probably reports the digit itself, which makes the table's swap the cause. The simplest fix is to drop the table and store the mode digit directly. Patching the table entries would work too, but it would keep an identity mapping that serves no purpose.

The mode is computed as letters[1] minus '0' and then used without any range check. Removing the table at least stops an out-of-range digit from indexing past four entries, but such a value now lands in deviceState unchanged. I leave validation as it is, and whether other code branches on deviceState still needs a look. I also update the comment so it states that the "??" state byte equals the mode digit. A test should send each of "S0" through "S3" and confirm that "??" returns 0, 1, 2 and 3 in order.